The save reader can only report where the player's model stands, as its x and z. We also need the position of any other character saved in the game, looked up by its script variable name. Then tests and tools can check where NPCs end up after loading or after time passes.

Today PlayerPlace reads the blocks of the save with ReadBlocks. It looks for a CHR block named "$pc$" that is directly followed by an MSP block. It takes that block's payload as the model, rejects it if it is shorter than kModelWorld + 64, and returns x and z. Nothing in that search is specific to the player except the literal name. So the simplest route is to give the name as a parameter in a new CharacterPlace and turn PlayerPlace into a one-line call with "$pc$". That keeps a single copy of the block walk and the size check. Copying the loop would mean two versions to keep in step.

The header needs the new declaration, and the comment has to explain that `name` is the character's script variable name. If no CHR block matches, the function still returns nullopt, as it does when the MSP payload is too short. A test should confirm that PlayerPlace gives the same result as before. It should also check that CharacterPlace with an NPC's name returns that NPC's x and z, and returns nullopt for a name that is not in the save.